The FTP server test fixture repeats the session fixture's code for creating a user. The CRLF line-splitting helper lives only inside the slow-work tests. Listing tests now need to check output line by line: plain LIST and NLST no longer show "." and "..", and dates appear. Both helpers should be shared, with one definition each.

Today FtpServerTest::AddUser builds a RecordingFrontend and a PasswordFile over m_dir.Dir(). It fills a UserProfile with the encoded password, the directory and rights taken from '1' characters in the rights string. It adds the profile and expects no frontend messages. FtpSessionTest::AddUser does the same thing word for word. I'll move that body into a free AddUserProfile in the session fixture, taking the app directory as a parameter, and have both AddUser methods call it. Including the session fixture header then replaces the includes for the recording frontend, password file and user profile here. Rights still index up to kRightCount without a length check, so callers must pass a full string.

SplitLines moves out of the slow-work test and into this fixture so the transfer tests can use it too. It keeps each "\r\n" on its line and drops any trailing text that has no terminator. Expectations written against it must therefore include the terminator. The transfer test used to split without one, so its checks change. The slow-work file has to drop its own copy to avoid a duplicate definition. The declaration probably belongs in the server fixture header, which still needs a look. The listing tests should check the exact lines, the line count, and where "." and ".." appear.